Running `checksum --json` on a copier dump such as an SMD file gives a status that disagrees with the checksum its JSON line reports. The line describes the image inside the dump, so pass or fail should follow that same image. Script users need the exit code to match what the line says.

Today checksumJson builds the JSON object from ReportImage(file), which describes the image a copier dump holds. It then calls checkFile on the file separately and takes the outcome from that result's stored and computed values. So the line can show one checksum while the outcome is judged on another. For an SMD dump the two probably differ, and the command then fails even though the line shows a matching checksum. I want the outcome to come from report.checksumEqual(), so the status agrees with what is printed. checkFile still has a job when a repair is asked for, so I call it only when options.fix is set and keep its fixed flag for the "fixed" field and for outcomeOf.

A comment should explain that the status follows the shown checksum and that only a repair reads the file again. One edge case needs care: after a fix, the report was taken before the repair. The fixed flag still goes to outcomeOf, as it does now. The text path is left alone. A test should pin down that `checksum --json` on roms/mini.smd exits with 0.